When a job refers to its base bitmap, the printer control composes the whole tiled base page as one full-page raster, keeps it for the life of the job and sends it from there. A page can reach about 68 MB, so each job holds that much memory and pays for first touching all of it before a single band goes out. The base page should still arrive at the printer exactly as it does today, in the same bands at the same positions, but the job should never hold the full page raster at once.

Right now ReferToBaseBitmap calls image.ComposeBaseImage with the grid and page, and then hands image.Base(), the composed full-page raster, to SendDiffImage at {0, 0}. SendDiffImage slices whatever raster it is given into bands of rows and PNG-encodes each one. The band height comes from an inline expression: kBandPixels divided by the width, at least one row and at most kBandMaxRows. Splitting into bands already happens at send time. The cost is that the raster being split is a full page that has to exist in memory.

The image side is changing to keep the base image as its tile plus the grid and to compose any window on demand through ComposeBaseRows. Base() goes away, so this caller has to change with it. The approach I'm taking is a SendBaseImage that walks the page in the same band height SendDiffImage would use. For each band it composes just those rows into a reusable scratch_ raster and passes that raster to SendDiffImage, starting at row `row`. Because the band height matches, SendDiffImage sees a raster no taller than one band, so it does exactly one iteration and places it at the right y. I pull the band computation into RowsPerBand so both places share it instead of copying the expression. An alternative is to compose the whole page into scratch_ once, but that just moves the 68 MB somewhere else.

Edge cases: an empty page (width or length not positive) returns early, as SendDiffImage already does for an empty raster. The last band is clipped to page.length - row. A very wide page still gets one row per band from the clamp. ComposeBaseRows reports failure through ThrowIfFailed, the same way ComposeBaseImage does in this lambda. The row start goes through static_cast<int32_t>, which is fine because page.length is itself an int32 field. scratch_ needs to be a member declared in the header.

For tests, composing the base band by band with various band heights and stitching the bands together should give exactly the same pixels as naive copy-by-copy tiling, for random grids and for huge or far-off grids. On the sending side, a base page should still produce the same sequence of downloads and recalls at the same y offsets as before.